A write transaction that changes more pages than the page cache holds makes the cache grow past its configured size, and it stays at the size its dirty pages pushed it to. A long transaction can therefore hold far more memory than the setting allows. The cache should stay at its configured size. Its oldest changed pages should go to a side store and come back, still changed, when they are needed again. Commit must write everything and rollback must discard everything. Nothing may reach the database file before commit, and ciphered pages must never sit in that store in the clear.

Today the cache has nowhere to put a dirty page except memory. Once every slot holds a dirty page, a new page makes the cache grow. The random-operations test encodes this directly: it bounds the page count by the larger of the capacity and the peak number of dirty pages plus one. That is the behaviour I want to replace. The cache should get a spill store it can hand dirty pages to. The store offers a write, a read, and a commit that hands a spilled page over to its final place. The cache also needs counts of held dirty pages and spilled pages so tests can watch it. The cache side and the database file's own store probably live elsewhere and still need a look; here I build the in-memory double and the tests.

The double is a vector of slots. It counts writes, reads and commits, and it can fail on demand. Its commit copies the slot into the fake file at the given offset, the way the real store would at commit. A failed write goes through QelDatabaseError with code 9217, the same path a full disk takes. The write counter still advances on a failure, so "every seventh write" stays well defined.

Two other designs are possible. One is writing dirty pages early into the database file. The model forbids that, because it checks that the file never changes before commit. The other is keeping the current unbounded growth, which is exactly the memory problem. So spilled pages belong to the transaction, not the file, until commit hands them over.

The random test now runs three store modes: none, a working store, and a store whose every seventh write fails. With a working store I assert the strict bound of the page count at or below capacity, even at capacity 1. Without a store, or once a write has failed, the old bound still holds, because the cache must fall back to keeping the page in memory rather than losing it. In both store modes I expect at least one write, one read and one commit, so the spill paths are really exercised and not skipped.

The dedicated test writes ten pages into a four-page cache. It pins six spills, four held dirty pages, no file writes, the newest page present and the oldest gone. It then checks several edge cases:

- A read under a different owner (7 instead of 3) must still come from the store and not the file.
- Bringing page 2 back pushes page 6 out, so the spilled count stays at six.
- A failed store read raises 9217 and leaves the page spilled, so a later read succeeds.
- A page removed while spilled must not come back: reading it afterwards shows the file's original byte.

On commit, the file holds every changed page except the removed one, and file writes plus store commits total nine. On rollback, the file is untouched, the spilled count is zero, and a spilled page reads from the file again.

Alongside this, the disk-level test checks that a real connection spills into an unnamed temporary file. That file must hold at least the spilled pages, ciphered tables must never leave plaintext there, and a new connection must read the committed data back.